The result page takes text from a search site as markup. A title or duration holding tags such as <i> or <b> is inserted raw, so the site's markup becomes part of our page. A page number is only HTML-escaped inside a link, so it can add parameters to that link. Every value the site supplies should appear as the text it reads as, and a page link should carry only its page number.

Right now the page template escapes quotes and apostrophes in titles, but the tags come through untouched. A row renders "Say &quot;Hi&quot; <i>now</i>" and "<b>1:02:03</b>", so the site's markup ends up in our page. Extraction is partly to blame. It keeps references half-decoded: a title reaches us as "&lt;b&gt;" in one place and as real "<b>" marks in another. So the page cannot tell what is text and what is markup. I want extraction to decode references exactly once, giving the plain text the site meant, and to drop the site's highlight tags from titles. The page then escapes every value fully, tags included, so those rows read "&lt;i&gt;now&lt;/i&gt;" and "&lt;b&gt;1:02:03&lt;/b&gt;". The extraction tests have to follow: "'99 <b>" and "Second <row>" become plain decoded text.

Page links need different handling. Escaping HTML keeps the attribute well-formed, but it does not stop a value from bringing in its own '&' or '=' and so adding parameters. I will form-encode the page number inside the link and HTML-escape only the visible label. The test should fix both forms for the same value: "x&quot;y" as the label and "x%22y" in the link. It should also check that an entry with only an id still renders empty fields.